The test claiming that a write-protected database is not compressed does not make the file write-protected for every kind of run. When it does not run as root, we still own the file and can write to it, so the test does not check the refusal it names. It should hold as root and as a normal user, and leave the file usable afterwards.

In SchreibgeschuetzteDatenbankWirdNichtKomprimiert I read the file contents into a snapshot and then run the dialog script inside test::ohneRechte. That helper probably only takes another user's rights when the run is root. As a normal user the child still acts as the owner with write permission, so the compression may not be refused for the reason the test name gives. I set the database to read-only for owner, group and others before the child starts. The owner's write bit is gone for the normal run, and other users can still read the file when the child runs under another user's rights as root. The Komprimierung test elsewhere gets the same change: WriteOwner is dropped from its permission mask.

Afterwards I restore ReadOwner|WriteOwner straight after the child returns and before the assertions. Then cleanup and the later QFile read of datenbankpfad work, and a failed ASSERT_TRUE(e.beendet) does not leave a read-only file behind. The checks stay the same: the child finished, the script ran with its expected answers, and the file is unchanged.